When the serial link ends, whether through "Trennen" or because the adapter is unplugged, bytes that a TCP client already sent toward the line are not dropped. The port keeps its write buffer across a close and sends it on the next connection, so stale frames from the old link reach the new one. Closing after a lost device also happens from inside the port's own error signal. Every close should drop pending output and tell the relay that the port closed, so the relay can discard the client input it still holds.

Right now `close()` only calls `m_port->close()`. `onError` closes the port directly and emits `deviceLost` when it sees a ResourceError or ReadError. QSerialPort keeps its write buffer over a close, and the driver may still hold bytes, so output meant for the old link goes out on the next open. A real adapter may also wait for those bytes when it closes. I'll put a single `closePort()` behind both paths. It clears Output, closes the port and emits a new `portClosed` signal, and the relay can connect that signal to `relayClientFrames`, which then drops the client's held input because the port is closed. I also want a public `discardOutput()` for the relay to drop output on demand.

The error path is the tricky part. `onError` runs inside a signal from one of the port's notifiers, and closing frees those notifiers, so the close has to be queued on the event loop. A queued close brings up two cases. First, errors can keep flooding in before the queued close runs, so an `m_lossNoticed` flag makes sure only one close gets scheduled. Second, the user might close and reopen the port before the queued lambda runs, and that lambda must not close the new link. For that I keep an `m_opened` counter that `open()` bumps; the lambda captures the counter's value and gives up if it has changed or the port is already closed. Tests should cover these points: pending output is gone after close and reopen, `portClosed` fires for both close paths, `deviceLost` fires once per loss, and a reopen before the queued close survives.